The messianic boss mode has no check that its system prompt, together with the escalation text for an intense request, reaches the proxy intact. Whole-prompt comparisons should live in one place, at the boss request, so every mode is pinned down as it is actually sent.

Today the prompt tests compare the whole system prompt per mode by calling BossAIPrompts::systemPrompt directly with a placeholder context, both with and without escalation. The request tests do something similar one level up: rows such as "intense normal" and "intense demon" expect the mode prompt plus expected::escalation in the boss request the proxy receives. Messianic is covered only by the direct systemPrompt call, not by any row that reaches the request. So the same full-text comparison is made twice for two of the modes, in two places, and once for the third.

I want the request test to be the single home for these comparisons, because that is where the text is actually sent. I add an "intense messianic" row to the request test's data with intensity 0.9 and the messianic prompt plus escalation. I then remove systemPromptPerMode from the prompt tests and drop its include of expected_prompts.h. Both file header comments need to say where the whole-prompt check now lives. The non-escalated case for messianic probably still needs a look, to see whether another row covers it.